When the game runs a command line, the child program has no way to report events back while it is still running, such as a key the player pressed that went to the child. The wanted outcome is a news channel from the child, with news reaching a caller-supplied listener during the wait. One use is that speech gets cut the way it would be for a key this program read itself.

Today runCommandLine takes only the line. The host version spawns a shell, waits in waitForChild, and handles a Ctrl-Z stop by handing the terminal back to the shell. Nothing flows back from the child until it exits. I am adding a ChildNewsListener parameter to the CommandInterpreter interface, so the host, speaking, browser and test interpreters all change signature. The private run helper also takes the listener. With a listener, the child gets the pipe's write end under its own descriptor number, named in kChildNewsVariable. Every other descriptor of this program stays close-on-exec. Our copy of the write end closes once the child has started, so end-of-file tracks the child's writers only.

Reading uses helper threads that feed a ChildEvents queue. Only the calling thread invokes the listener, as the interface promises. I am keeping the stop handling, split out into continueStopped, so Ctrl-Z still works while news flows. There are edge cases. A grandchild may keep the pipe open, so reading stops once the child ends, after first draining what is already buffered. Overlong lines and lines of an unknown kind get dropped. Tests should pin down that news arrives in order and that news written just before exit is still delivered.